This test file states the same "no frame drawn from its changes differed from the whole frame" assertion, with the same failure message, in two places. One copy is inline in the scene-by-scene check. The other is a member of a test fixture. If the message or the check ever changes, the two copies can drift apart. I want a single statement of that assertion that every test in the file uses. Failures should still report the first differing position, the frame, and both colours in hex.

Right now `expectEveryFrameEqualsTheSameFrameDrawnWhole` calls `redrawCheck()`, checks `framesDiffering` against 0 with a message about the first differing pixel, and then keeps using the check. It reads `framesChecked`, and when `scene.changesOnly` holds it asserts that partial frames happened. A fixture further down has its own `expectNoDifference()` member that does exactly the same expectation and returns nothing. The code is duplicated, and so is the message text built from `firstX`, `firstY`, `frame`, `drawn` and `whole`.

I'm moving `expectNoDifference` up to a free function in the anonymous-namespace area, just after `sceneName`. That puts it before both users. It will return the `RedrawCheck` so that the scene check can still read `framesChecked`. The fixture's callers just ignore the return value, so they compile unchanged, because member lookup falls through to the free function once the member is gone. Keeping it as a plain function instead of putting it on a shared fixture avoids tying the scene-parameterised tests to that fixture. Behaviour should stay identical: still a non-fatal `EXPECT_EQ`, so the later `changesOnly` expectations still run after a mismatch. Nothing new needs pinning down, and the existing tests passing as before is the check. Other test files are getting similar small helpers, but they are independent of this one.